When the same saved spread is reopened from another screen while its reading order is under way, that screen does not see the order. The user can then order and be charged a second time. The reopened spread should show the existing order and its assigned reader, and the spread should be ordered only once.

Today UserSpread has no notion of identity beyond the object itself. The store manager's orderUnderWay matches an order to a spread by comparing pointers, and only while the order is under way. Reopening a saved spread through initWithSavedSpread produces a fresh UserSpread, so the lookup misses and a second purchase goes through. The same object also only knows the readings it was told about, not those that were added to its saved record from elsewhere. I am adding isSameSpread, which is true for the same object, or when both spreads have a saved record with the same non-empty filename. Unsaved spreads therefore never match each other.

I am also adding knownReadings, which merges the readings this object holds with those the stored record lists now. It relies on the readings store handing out one shared object per reading, so dedupe by pointer works. The manager's lookup becomes orderOf. It also matches Submitted orders, and a repeat purchase attaches the new screen as an onlooker. A test should reopen the saved spread mid-order and check that there is a single spreadreading request and a single charge.